At start-up the program sits inside the data module's creation while the configuration database is attached and its headings read. Only a small waiting window runs its own wait loop in the meantime, and the main window cannot exist until that wait ends. I want start-up to work the other way: the data module starts the read and returns at once, and the normal event loop runs. The main window should open as soon as the headings arrive. While a slow or silent server keeps the program waiting, the small window should say so.

Today `main` builds a `ConnectionWaitWindow` and hands it to the `TDataModule1` constructor as a `ConnectionWait*`. The constructor blocks while the window runs its own polling loop. Only after it returns are `TFormMain`, `TDlgOpenFile` and `TRecordDlg` built, and then `app.exec()` runs if no quit was asked for. The whole start-up is a nested wait in front of the real event loop. The data module now offers a choice at construction: wait, or watch and return at once. In watch mode it emits `configurationLoaded` when the headings are in or the read failed, and `configurationSilent` in the meantime. `main` should use watch mode and react to the signal instead of waiting.

So `main` asks `configurationPending()`. If the read is still running, it creates the small window from the data module (the window presumably listens to the silence signal itself). It connects `configurationLoaded` to a lambda that creates and shows `TFormMain`, then enters `app.exec()`. If nothing is pending, it calls the same lambda directly and only runs the loop if the form did not ask to quit. Inside the signal handler the loop is already running, so a quit request there has to go through `QCoreApplication::exit(0)` rather than skipping `exec`. The waiting window is hidden only after the main window shows, so the program is never left with no visible window of its own. I expect that would otherwise let the last-window-closed quit end the program. Both windows live in `unique_ptr`s inside the block, so they are gone before the data module is reset.

The two dialogs that `main` used to build hidden no longer belong here, and their creation elsewhere still needs a look. `WorkerThreads` becomes `WorkerPool`. The final `_Exit` check stays, but its comment now speaks of a start-up read the program did not wait for, which can still be blocked on a server at the end.

Tests should pin down four things: the constructor in watch mode returns quickly, `configurationSilent(0)` marks the first answer, a positive value marks silence being told, and the start-up ends with `configurationLoaded` even when the server is offline. Cleanup should wait on `WorkerPool::waitForAll`.